Saving the class list removes the deleted classes right away, along with all their students and score records, without asking first. Before the save, the teacher should see which classes go, how many students and score records go with them, and that none of it can be undone.

Today, deleting classes on the classes page and pressing save sends the shortened list straight through PostList. The service then drops each class together with its roster and scores, and the teacher gets no warning. The name-list base is gaining a RemovalQuestion hook that returns an empty string when no question is needed, so this page only has to build the text. I total the students from CachedStudentNames and the scores from CachedScoreCount for each removed class. I use the cache rather than asking the service, because the base class probably checks separately that the list is unchanged before sending. The class names are joined with "、" and the counts use qint64 so large totals still fit.

The header needs the override, along with CachedList returning CachedClassNames. A test should check that answering yes still deletes the class. It should also check that answering No sends nothing.